Three things make the player list panel unclear. When the list already holds five players, NEW can no longer be used, but nothing on the panel says why. The delete confirmation asks a generic question and does not name the player who is about to be removed. And when a panel slides up, the screen behind it stays at full brightness, so the panel does not stand out. NEW should stay in sight but greyed at five players, with a short reason written under the buttons. The delete question should name the player and say their quest will be lost. The screen behind a rising panel should darken gradually, to about half dark.

Today the profile manager sets NEW to active only while there are fewer than five players, and DELETE to active only when there is more than one. The screen test checks only those two active flags. Nothing checks that NEW stays visible, and no text explains the full list. The delete popup uses txtAreYouSureToDelete as it stands, a single fixed sentence. TSlidingPanel::_drawBack draws the screen underneath and then only resets with engine::setPlainDrawing, so the background shows through at full strength.

For the full list I keep NEW visible but inactive. A greyed button at least shows the option exists. I add a txtListFull string, a small noteFont, and a _drawListFull step that writes the reason below the buttons only at the limit. The sentence lives in the profile manager's text file as a new line, so the list of code-read text lines for that file gains line 11. For the delete question, the stored text gets a "#NAME#" placeholder. A deleteQuestion() helper fills it in with the current profile's name, which keeps the wording translatable. Building the sentence in code would hard-wire the English word order. If a translation leaves the placeholder out, the text should probably pass through unchanged rather than break.

The dimming belongs in TSlidingPanel, not in the profile manager. Every sliding panel draws its backdrop through _drawBack, so all of them gain the effect at once. I add a dimBehind(showPer) helper. It draws a black rectangle over the 1024×768 screen with alpha 0.5 times sinDeg(90 × showPer), so the darkening eases in as the panel rises and stops at half dark. Half keeps the screen behind recognisable. I clamp showPer to 0–1 in case the easing overshoots. I reset plain drawing both before and after, so the colour and alpha do not leak into the panel's own drawing.

One edge case is the first frame of the slide, where showPer is near zero. The sine keeps the dim almost invisible there, which is what the test relies on. Another is the note's warm colour. The note test counts pixels in that colour, so the colour must not clash with anything else drawn in that band when the list is not full, or the zero count fails. The note's font and position also have to land inside the band under the buttons.

In the test file, the existing case table gains a noteShown flag. I add a noteWriting helper that counts warm-coloured pixels in the band from y 600 to 628 and x 300 to 724. For one or four players the count must be zero. For five it must be over 150, NEW inactive but visible, and DELETE active.

I also add two new tests. The first adds ANN and BOB, selects BOB, and clicks DELETE. It reads popUp->text, which must equal "Delete BOB? Their quest will be lost.", then cancels and checks that two players remain. The second runs the panel over a plain white screen. It expects the red channel at (20, 20) to stay above 230 one frame in, and to sit within 8 of 128 once the panel has risen. That range pins both the gradual start and the half-dark limit.